When a screen contains a web view, the rendered window shows nothing of the loaded page. The view is drawn as if it were not there, and whatever lies behind it shows through. Pages loaded with an HTML string, such as an "About us" page, should appear the way a user would see them: white behind the view and the page's visible text on top, wrapped to the view's width and moving with its scroll position. Before anything is loaded, the view should stay transparent. Screenshots of web-backed screens are meaningless until this works.

paintContentBelow chooses what to draw by checking the view's concrete type with dynamic_cast, trying pickers, date pickers, text views and similar in turn. WebView has no branch, so it falls through and draws nothing. The web view already exposes currentURL(), text() holding the page's visible text, and scrollView() for its scroll offset. I only need a paint routine that uses these, plus one more branch in the chain, and the WebView header included here.

The painting follows the existing helpers. If currentURL() is empty, I return early so the view stays transparent. Otherwise I fill the bounds with white. If the text is non-empty, I clip to the bounds and draw it with the shared text() drawer. The style is a 14-point system font, unlimited lines, word wrap and top placement. The text rectangle sits inset by a small margin and is shifted by the scroll view's contentOffset, so the text scrolls with the page. I do not lay out the whole document, because a long page could be large. I keep only the first 12000 bytes, which covers several screens. The cut backs up over UTF-8 continuation bytes so it never splits a character, which matters for the Chinese text these pages carry.

The test adds a web view over a light grey background and checks that, with no page loaded, the grey shows through. It then loads an HTML string with a Chinese title, heading and paragraph, calls settle(), and asserts that text() is not empty. It checks that a point inside the view is white and that the top band of the view contains many dark pixels from the text.